Saving a project and opening it again should keep the project-wide materials and the choice of whether the second opinion's page prints. Today users would have to set these again after every reload. The description of the project file's contents should list both.

The comment on ProjectFileBytes says the project file is pretty-printed UTF-8 JSON holding the schema, the header, and the columns' marks and inputs, never results. It says nothing about the project-wide materials or the second opinion's print setting. The document is meant to carry everything the user chose, and results are left out only because the program recomputes them, so these choices probably belong in the file as well. Whether the writer and the loader already handle them still needs checking. The comment should state the full contents, so I am listing both. The rest stays as it is: results are still omitted, std::invalid_argument is still thrown for non-UTF-8 text, and `writtenBy` still names the writing program.

The second opinion's own figures are results. They have a separate JSON form (CrossCheckJson, which gives null where there is none) and stay out of the project file. Only the flag saying whether its page prints is saved. Materials are project-wide, so they sit beside the header rather than inside each column. If older files lack these keys, ProjectLoad probably needs a sensible default instead of an entry in LoadErrors; I still need to look at that. A test should round-trip a project with non-default materials and the print flag turned off, and check that both survive and that no results appear in the bytes.